The update check reads whatever the server returns without any size limit, and it shows the version text in the page as it is, however long. A very long version number is also misread: a piece too large for 64 bits counts as 0. The check should refuse bodies that are too large and version texts that are too long, giving clear messages. Pieces of any length should compare as real numbers.

Today the manifest header declares only isNewerVersion and the manifest-reading struct. The comment on isNewerVersion says pieces that are not plain decimal numbers read as 0. The old tests treated a piece too big for 64 bits as 0, so "0.3.99999999999999999999999" was not newer. I want pieces to compare as whole numbers of any length. My approach is to strip leading zeros and then compare first by length, then digit by digit, rather than parsing into an integer type. That way "000…0.3.23" is still newer than 0.3.22 and "0.3.000…22" is not. A non-numeric piece still reads as 0.

Alongside that I am adding caps. A manifest body may be at most 64 KB, and exactly 64 KB must still parse. A version may be at most 64 characters. The two failure texts get exported functions so the worker and the manifest reading share the same wording. The worker's check handler now takes the body it has collected, probably so it can stop reading a body that never ends. Tests should pin both boundaries exactly, at the limit and one past it.